Under systemd the headless server should only report itself alive while its request workers can still serve calls. Today nothing checks that a worker is free, so a process whose workers are all wedged keeps looking healthy and is never restarted. The service needs a check that answers within a bounded time.

The watchdog in the headless service should send WATCHDOG=1 only after proving that calls still get served, not merely that the process lives. So RestServer needs a method, workersAnswer(timeout), that posts a no-op to the request workers and reports whether it ran within the timeout. Keeping it a no-op, rather than making a real HTTP call to the server itself, avoids any dependence on the listener, sessions or the beforeCall hook. The watchdog passes half of systemd's interval as the timeout.

A test should cover four states. With one worker and an idle server, the method must return true. While that single worker is held inside a call, which I can do through the beforeCall hook and a CallGate, it must return false within a short timeout. Once the gate is released and the call finishes, it must return true again. After stop() it must return false rather than hang or crash. So the implementation has to handle a stopped executor, and it must not block past the timeout.